In the dependence panel's tree, a node cannot be renamed or given a new correlation in place. F2 does nothing useful. F3 only moves the focus to the separate correlation field. Users have to leave the tree to make these edits, and that breaks the keyboard workflow.

What is wanted:
- F2 opens an editor on the node's label, starting from its name. Enter renames the node.
- F3 opens the same kind of editor, starting from the correlation with the node's parent. Enter applies the value.
- Escape discards the entry in both cases.
- The label always keeps its normal text.
- Both edits are undoable.
- When several items are marked, these keys do nothing. A click on the already-selected item clears the marks; without marks, that click opens the correlation slider.

Today the tree has edit triggers switched off, so nothing opens an editor in place. The panel keeps a name field, edDepName, and a correlation field, m_edtDepRank. Their exit handlers, edDepNameExit and OnEdtDepRankExit, already apply a change through the workbench, and the change can be undone. The menu test only says that F3 focuses the correlation edit. The middle click already opens the slider through OpenSlider.

I want the in-place editor to feed those existing fields, not to write into the item. If the entered text went into the item, the label "(0.50) b" would be overwritten with a bare number or name, and the rename path would be skipped. So I plan to give the tree a delegate whose setEditorData does nothing. Its setModelData only stores the line edit's text in the tree and marks it as committed. The tree then reports through a LabelEdited callback: it passes the text, or nullptr when the edit was cancelled. The panel copies the text into the matching field, sets it modified, and calls that field's exit handler. That way the rename and the correlation change go through exactly the code that undo already covers.

The mode is tracked on the panel as DepEditMode: 1 for the name, 2 for the correlation, 0 when idle. F2 and F3 may be claimed by application shortcuts. Because of that, the tree accepts ShortcutOverride for those keys when no modifier is held. The key handler refuses to start an edit when:
- there is no current item,
- several items are marked, or
- the target field is disabled or read-only.

The read-only check probably covers a node with no parent, whose correlation field is off. A click on the selected item's label goes through EditAttempt. With marks present, that click clears the extra selection and refreshes the view. Otherwise it opens the slider.

There are edge cases around ending the edit. Closing the editor must finish the edit exactly once, so I guard it with a labelOpen_ flag in EndLabelEdit. A refill of the tree, which is likely after a rename, can destroy the editor without calling closeEditor. For that I connect to the line edit's destroyed signal and end the edit as cancelled. That connection must be dropped in the tree's destructor. The panel's destructor also clears LabelEdited, so that an editor torn down during destruction reports to nothing.

The menu test's comment for F3 needs to say that it enters the correlation mode.

The new test should pin down:
- F2 seeds the editor with "LATENT1", Enter renames the node to "hidden", and the item text ends with " hidden"; undo brings LATENT1 back.
- F3 seeds the editor with the formatted correlation. Escape keeps 0.35 and Enter sets 0.5, and the label reads "(0.50) b".
- DepEditMode returns to 0 after each edit.
- With marks, F2 opens nothing.
- A first click on the selected item clears the marks without opening the slider. A second click opens the slider at step 7, with no label editor open.